The test that checks a complete synchronization run builds its expected event list in a long, step-by-step way: two separate push_back calls per stage, then separate calls for the trailing events. It should be written more compactly so that the expected sequence reads at a glance. Test behaviour must not change.

In CompleteRunShowsStagesInOrder, the expected Lines start with the reset, waiting and in-progress captions. The loop over kStageLabels then pushes a "text: " and a "done: " entry for each stage, one call each. After the loop, the waiting caption and the completion caption are appended by two more separate calls. None of this is wrong, but the pairing of text and done for each stage is not obvious. I want each stage to add its pair with a single insert of an initializer list at expected.end(), and the two closing events to go in with one more insert.

The order must stay exactly as it is: text before done within each stage, and waiting before "Synchronization complete." Otherwise the EXPECT_EQ against ui.events would change meaning. The braced list builds temporary strings. That is fine, because Lines probably holds std::string, though I should check its element type. The assertions on processes.started and OutlookSet stay as they are.